In the Lua binding tests, many tests fetch the engine object held in a Lua global by repeating the same four lines of stack handling. Several fixtures also keep their own copy of the same helper. This duplication is noisy and drifts apart. The focus-listener test in the UI tests should read the listener through the shared way of doing this, as the other tests do.

Right now the focus test declares a null EventListenerFocus pointer. It calls lua_getglobal for "l", converts the value with luaToObject as "cc.EventListenerFocus", and then pops the value off the stack. The same block is spread across the studio, web view and render tests. The physics, UI and event fixtures each define their own protected global<T> template as well. Those copies differ slightly: some pass -1 and ignore the result of luaToObject, while others pass lua_gettop and reset the pointer to null when the conversion fails. The shared fixture header now provides one global<T> that resets to null on failure. So I drop the per-fixture copies and call global<EventListenerFocus>("l", "cc.EventListenerFocus") here.

The reset to null matters. It keeps ASSERT_NE(listener, nullptr) meaningful whenever the global holds something of another class. The stack stays balanced because the helper pops what it pushes. The rest of the test stays unchanged. It still asserts that the focus handler is registered and that the function reference count rose by one.